The "danger" red is inconsistent across the app. The home dialogs, the auth screen, the server settings pages and the friends sidebar each define their own slightly different red. Error and destructive colours should match everywhere and be defined in one place, so they cannot drift apart again.

In this file, kDialogErrorRed is a local QColor built with QColor::fromRgba from a literal, 0xFFFF5252. The auth screen uses 0xFFF44336, server_style::kDanger uses 0xED4245, and the friends sidebar uses 0xFFE53935. Four places meant as the same error or destructive red hold four different values. A fixed palette header shared with the other screens fixes this. It gives each fixed colour one Argb/QRgb value. Each screen keeps its local name, and the QColor ones build it with QColor::fromRgba, so nothing that reads kDialogErrorRed needs to change. I am not putting danger into the theme provider, because these reds are meant to stay the same whatever the theme.

The visible effect is that this dialog's red will probably shift slightly to the shared value. That change is intended. A test could check that kDialogErrorRed and the other screens' danger colours compare equal to fixed_palette::danger. It could also check that alpha stays fully opaque.